The bridge's platform layer carries its own code for finding the running executable's folder and for checking whether a path is a regular file, with separate Windows and POSIX versions. This logic belongs in shared code so other components use one tested behaviour, without the bridge owning a copy.

Today `ProgramFolder` lives in both bridge platform sources. Windows uses `GetModuleFileNameW` with a buffer that doubles until it fits, then cuts after the last backslash or colon. POSIX reads `/proc/self/exe` and falls back to "./". Each `TLocalSystem` also implements `FileExists`. On Windows it refuses directories and opens reparse points to confirm that their target is a file. On POSIX it uses `stat` plus `S_ISREG`, so links follow their targets. None of this is bridge-specific. I will have both local systems delegate to a shared `marquo::FileExists` and drop `ProgramFolder` from the platform header, whose comment then describes text conversions and path rules only.

The bridge tests that exercise these functions should move along with them. That covers the Win32 and POSIX `ProgramFolder` checks and the Win32 test that a directory named `dir.bat` is not a file. The shared tests still need to pin down several things. The folder should end in the platform separator and contain the test executable. A directory should never count as a file. A link should count only when its target is a regular file. The bridge's batch-launch tests should keep passing through the delegation. Any remaining callers of `ProgramFolder` probably need their include switched, and the dropped `unistd.h`, `sys/stat.h` and `utf.hpp` includes need checking.